Writing a step file during a stacking run blocks the run while the image encodes. Step files should be written behind the run so encoding overlaps with decoding and merging the next frames. Overwrite questions, the right list and the final result must stay exactly as in a sequential run.

Today the step-saving file keeps its overwrite logic private. An anonymous-namespace Decide stats the name and returns Yes if no regular file exists. Otherwise it asks the host with Yes, No, Cancel, No to All and Yes to All, unless a "to All" answer is already remembered. SaveStep and SaveWithOverwriteQuestion both call it. A background step writer has to ask that same question on the owning thread when the step is due, before it queues the write. So the decision has to be reachable from outside the file.

I make DecideOverwrite public and keep its behaviour the same. I also split out OverwriteQuestionDue, which reports whether a question would be asked: the file exists and no "to All" answer was given. The writer can then tell whether it has to finish earlier writes before asking. Copying the logic into the writer would let the two drift apart. Writes stays private. A test should check that a missing name gives Yes whatever the earlier answer was, that a remembered No to All or Yes to All suppresses the question for an existing file, and that OverwriteQuestionDue is false for a directory with the same name.